In the properties window, the Karnaugh map tab keeps writing variable names, group terms and the minimal form in words, such as NOT, AND and OR, whatever notation the user picks. The expression and the report already follow that choice. The map tab should follow it too, both when the window opens and when the notation is changed, so that the whole window reads the same way.

Right now TKarnaughView builds its text from Names and always joins literals with " AND " or " OR ", with "NOT " in front and TRUE or FALSE for an empty cube. MapTitle and AxisNames put the raw names in. TKarnaughForms sets FormText to "F = " followed by form.text unchanged. Nothing passes the notation down to either widget, so the tab stays in words while TPropertiesDialog's NotationChanged rewrites the expression through writers::InNotation and the report through WrittenReport. My plan is to give the view a notation member that starts as Words. TermText then runs its finished text through InNotation, and names go through a NameText helper. I would rather reuse InNotation than teach the view its own operator symbols, because then the map always agrees with the rest of the window.

The notation changes how wide the titles and axis labels are, so setting it on the view has to update the geometry and resize. The forms widget also needs a SetNotation that passes the notation to the view and redraws the form. The dialog has to call it when the tab is created and again in NotationChanged. A test should check that the form text matches the minimal DNF in the tool's report for each notation.